The open document's data (its pages, name, saved flag, margins, orientation, header/footer texts) currently sits inside the global program state, mixed in with UI and session settings. Autosave and recovery read and write those fields directly. The document should be its own object that owns this data and tracks its saved/changed status itself. Autosave and restoring a recovery copy should go through that object, so document handling is separated from the rest of the program state.

Today the autosave code reaches into state() for everything about the document. documentPieces walks state().PageList. check and writeCopy test state().DocumentSaved. writeCopy reads state().DocumentName. restoreRecoveryCopy sets DocumentName and then writes DocumentSaved = false by hand. Undo is reached the same way, through the optional callbacks state().PushUndo and state().ClearUndo. Now that document data is moving to a document() accessor, this file needs to follow. Pages and DocumentName can stay plain fields for now. Saved status, though, becomes something to query with isSaved() and mark with setChanged(), not a raw bool anyone can assign. Keeping the flag behind methods lets the document tie it to its own change tracking later, probably together with its undo stack.

In this file I include the document header, replace the four state() reads, and call setChanged() after setting the name in restoreRecoveryCopy. The local ProgramState reference there is no longer needed. The behaviour to keep is that a restored copy keeps the user's original name and counts as unsaved, so check() neither discards it nor treats it as clean. The file commands, the header apply/current code and the tests need the same switch.

Tests should pin down three things. An untitled save ends with isSaved() true and the chosen name. An opened picture is unsaved. Restoring a recovery copy leaves the document named after the original and not saved.